The document view's grid of map pictures falls out of date. After a map is edited, for example given a new background colour, its cell keeps the old picture until the whole grid is rebuilt. Each cell should always show that map's current preview, so that users can see what they are about to open.

At present reloadDocumentViewGrid builds every cell from TWMapPreviewServices::previewImage and falls back to renewPreviewImage. That preview comes from a static hash keyed by the map pointer and holding weak references. Nothing rebuilds a cell when a preview is renewed later, so an edited map keeps its stale picture. I will move the preview onto the map itself, so that renewPreviewImage stores it with setPreviewImage and reads it back with cachedPreviewImage. This removes the hash and the forgetGoneMaps pruning. The grid then fetches pictures through map.previewImage(). I will also watch PreviewDidUpdateNotification and collect the senders into a set. One queued redraw per batch replaces only the matching rows, which avoids rebuilding the whole model on every edit. Both the handler and the redraw must return early when the document view is inactive or the model is gone. The redraw loop is bounded by both the map count and the row count.

The test should edit one map in the four-map grid and settle. Then, for every row, the DecorationRole image should equal that map's cachedPreviewImage rendered at the same size. The existing test that calls setPreviewImage needs a TWMapPreviewImage in place of a plain Image.